When a player window opens (a crawl or roll player on an output layer, for example), it can land over the main window. There it hides the panels and buttons the operator needs during a show. The first player of a kind should open beside the main window, fully on screen, and not cover it. If the operator then moves a player somewhere they prefer and closes it, the next player of that kind should reopen exactly where they left it, and that place should survive later openings. A test should cover both behaviours.

Today OpenPlayer, with a registered creator, hands back a TPlayerWindow that the window system places by its own rules. Nothing keeps that place away from the program's main window. The existing scroll test only checks that players open on open layers and refuse closed ones. It ends by handing the layer back from OutputLayers[2] and clearing the Roll and Crawl creators. The new test needs the same cleanup after its own run, so I put that restoring tail at the end of both tests.

The fix belongs in a shared placement helper in players/core, not in each player class. It looks for the largest visible QMainWindow on the player's screen other than the player itself and picks a spot beside it. It clamps the frame into the screen's available geometry. It also watches the window: if the operator moved it away from where it opened, it stores the position when the window closes. The position goes in the registry under a per-class value name built from the class name with " Left" and a matching second value for the other coordinate. Keying by class means each kind of player keeps its own place. Storing only when the position was changed by the operator stops our own computed placement from becoming the "chosen" one.

Edge cases the test needs to handle. The stored place must not leak in from an earlier run, so the test starts with ombrix::test::freshConfigDir(). The main window takes the left half of the available geometry and is 40 pixels shorter than the available geometry's height. That leaves the right half free, so "beside" is achievable and the frame can be asserted to lie within the screen. The request uses HeldAtStart so the player stays open until Close, and uses a nonexistent file name so no real page is needed. Closing goes through player->Close() followed by waitFor until isOpen is false, so the close event that saves the place has really run.

The test then pins three things. The first window's frameGeometry must not intersect the main window's frame, and it must sit inside the screen. After moving the player to a chosen point near the main window's right edge and closing it, the second open must report exactly that pos(). The new includes for QGuiApplication, QMainWindow and QScreen support this.